Opening a scheme file reads the whole file into memory before any of it is decoded. A scheme with millions of winners is therefore held twice: once as raw bytes and once as the records built from them. Loading should instead decode the file as it is read, a bounded piece at a time. It must accept and reject exactly what loading from the whole bytes does, with the same error for each kind of damage. A file that cannot be read is not a damaged file. It should be reported as a read failure and left where it is, not set aside as damaged.

Today the archive loads only from a QByteArray. `need()` checks a length against `remaining()`, which is the buffer size minus the position. The scalar readers go through `readLE`, and the string reader checks its length against the same remaining count. The scheme loader calls `ReadWholeFile` into one buffer and hands that buffer to the archive. For a very large scheme file, the raw bytes stay alive for the whole decode next to every record built from them. That copy is the cost I want to remove.

I am keeping the byte-array path and adding a second loading mode that reads from an open QIODevice. Its lengths and counts are checked against the size the file has when loading starts. It keeps one buffer that holds a piece of the file. When a read runs past the buffer, the unread tail moves to the front and the next piece comes in behind it. The piece is 256 KiB, or n bytes when a single field needs more. I prefer this to mapping the file: it keeps the existing "check before allocating" rule, it works for any QIODevice, and a test can drive it with a QBuffer. The hot scalar readers and the tag reader for a repeated class become inline, because they run millions of times per file. For that reason the fill path has to stay out of the fast case.

A failed read from the device is not corruption, so it needs its own kind, `ReadError`. Otherwise the scheme loader would call `KeepDamagedScheme` on a file that is fine. The loader now decodes the options into a local copy. On a read error it uses nothing from the file and does not mark the file damaged. On real damage it keeps the option fields read so far, as it did before.

The edge cases are mostly about piece boundaries. A long UTF-16 string is larger than one piece, so it has to be fetched whole before it is copied. A tag or a record can straddle a border. A file can be truncated inside the string, inside a tag or inside a record. It can also carry a stray trailing byte. And it can be shorter when read than its size claimed at the start: a read that returns 0 shrinks the known size, and it becomes an end-of-file error only if the bytes asked for are still missing.

The tests should pin down equivalence rather than restate the rules. I will build a sample with a 300000-character string, 100000 SUINT records and a short trailing string, then cut it at several sizes: 0, 7, just inside the head string, inside the first record's fields, exactly 256*1024, 700001, one short of full, and one byte over. For each size, the file path must give the same exception kind and the same decoded fields as the byte path. A full load must end with `atEnd()` true and must reproduce what was stored. A small QIODevice whose reads fail from a chosen offset must produce ReadError at offset 0, at the first piece border, and three bytes from the end.

The inline fast path in `ReadObjectTag` skips rechecking when the two tag bytes repeat for the same class, so I also want a test for a bad third tag after two good ones. The bad tags are a null element, a repeat of the first element, a class that was never entered, the class index used as an object, and the long form of a plain index. Each must still be a BadIndex, so the shortcut cannot let a wrong tag through.